When a full-screen window (a video, a game, a presentation) is in front, the desktop emblem still sits on top of it, and the user has to hide it from the tray and then remember to show it again afterwards. With the user's preference turned on, the emblem should step aside by itself while such a window is in front and come back once it goes. It should never disturb the user's own hide/show choice or the tray label, and it should never hide the settings screen.

Right now `ShellFlow` knows about only one reason to hide the emblem: the user's choice, tracked in `visible_` and shown in the tray. `toggleVisibility` shows the window through `bridge.show(false)` whenever `visible_` becomes true. `closeSettings` hides the window only when `!visible_`. Nothing listens to the host, so a full-screen window gets no response. The host sends its word through `HostNotices`, and `DesktopShell` has to wire that into the flow, including a state the host reported before the listeners were registered.

I want a second, separate cause. `fullscreen_` holds what the host last said, and `quiet_` holds what is in force, which is `fullscreen_ && prefs.quietFullscreen`. `updateQuiet()` computes this and reports whether it changed. I keep it apart from `visible_` rather than just flipping `visible_`, because flipping would rewrite the tray label and would lose the user's choice. Three rules follow from that. If the user had hidden the emblem, it stays hidden when the full-screen window goes. If the user shows it while quiet, the tray updates but the window stays hidden. When the full-screen window goes, the emblem is shown first and then the scene is told it is no longer quiet, so a beat held in the meantime plays where it can be seen. The scene also needs a `setQuiet` hook.

On edge cases: while settings are open, or during switching or quitting, the notice only records `fullscreen_`. `closeSettings` then takes up the due state, and the switch may have changed on the settings screen. Repeated identical notices must do nothing. The tests should pin down the log order ("quiet", "hide", then "show inactive", "not quiet"), the tray label, the case where the switch is off, and the order when closing settings.